The export window lists the orders of a date range, but nothing tells whether or when each one was already exported. Users risk sending an order twice. The list should show, for each order, when it was last written by an export that ended well, and leave the cell empty if it never was.

The journal header declares ConsultasBitacora::corridas and ConsultasBitacora::pedidos. Both work per run, so answering "when was this order last exported" for a whole list would mean walking every run and its orders. I want one query over the journal tables that gives, per source Id, the latest end of an export run that finished well (Desenlace Hecho). It falls back to Inicio when Fin is null. The Id range is bounded by the smallest and largest Id in the list, not by an IN list, so the SQL stays fixed whatever the list size. A database with no journal (error 1146) returns an empty hash. Any other read error is thrown as host::ErrorBdD, as the header comment says.

The export side calls this once and fills a new exportado field on each row. Other journal failures become a warning text, and the list itself is still good. A lost connection is still rethrown. The window needs a "Exportado" column before the hidden Id. Tests should check that exported rows show a time within the run, that rows left out stay empty, and that an unreadable journal leaves the column empty and shows the warning.